When a mask's art covers a huge area and is itself filtered, as icon themes often write masks, importing the SVG turns each masked object into a picture as large as the mask art. That is wasteful, and it can run into the pictures' size limit. The mask's art should only be drawn where it actually shows, over the object it masks. Then masked objects import as small pictures.

Today DrawPicture works out the picture's area from the bounds and from any filter effect regions. It then calls ApplyMask, which reads the mask's art into a group with a fresh Context. If that art carries its own filter, it goes through DrawPicture again. The nested call knows nothing of the outer picture, so a 5000×5000 blurred rect under a mask is rendered at full size for every object masked by it, even though only the object's few pixels matter.

My plan is to have the Context carry where drawn pictures can show on the page. I add a flag, bounded, and a Rect, shows. ApplyMask takes the outer picture's area, sets both fields on its context, and passes them down. DrawPicture then intersects its area with shows whenever bounded is set. An empty result simply disposes the holder, as it already does. I prefer this to clamping the mask's art geometry because it holds however deep the filters nest. The test should pin down nine small masked rects under one blurred 5000-unit mask, each importing as a Raster.